The engine's own screens have no access to texts the game itself supplies, such as the game's own help lines or labels. Those texts live in the game's "scr/gametext.txt" file, and each screen would otherwise need to read that file itself. The application should read the file once at startup and hand it to any screen that asks. A game without the file should still start, with the texts blank. Screens that put text into the help window should be able to do so through the application without knowing about the application as a whole.

Today CApplication owns the global data, the game state and the window plumbing, and it offers ShowHelp to put two lines into the help window. There is nothing that carries game-supplied text for the engine's screens. I want the application to own a CGameText as a plain member, with a const accessor GameText(). The constructor should fill it by calling Load() right after the global data is loaded. The comment there should say the texts stay blank when the game has none, so a missing file must not be an error.

A plain member is simpler than a unique_ptr. It lives as long as the application, and screens only read it through the const reference. Whatever consumes the texts probably shouldn't depend on the whole CApplication to show help. So I'll make CApplication derive from CHelpSink, declared alongside CGameText. ShowHelp then becomes an override, and the destructor gets marked override as well. That suggests CHelpSink has a virtual destructor, which I should confirm in its header. Callers that already use app->ShowHelp keep working unchanged.

The header now needs to include the game-text header, because the member is held by value. The member is declared after m_GlobalData. Load() runs in the constructor body, so it is called after every member, including m_GameText, is already constructed. A test should pin down three things. Load() with no file leaves the texts empty rather than failing. Texts present in the file are returned through GameText(). ShowHelp called through a CHelpSink reference reaches the help window.